The edit page lists an image through 7-Zip and its own helpers, so what it shows can differ from the tree xorriso loads and the save edits. The image reader should report what xorriso would see. That means each entry's date, entries left out for names no path can have, folders that loop or share contents, and names that several entries of one folder share. It should also be able to give those shared entries other names, the way xorriso does, so the page can show exactly the tree it saves.

Today the reader's Entry carries a path, mode and link target but no date. Of what the walk finds, the Volume holds only the entries and free-text warnings, so a caller cannot tell which names were dropped as unsafe, whether the walk met a folder it had read before, or which paths two entries of one folder collide on. The walker already rejects unsafe names through SafeName and guards loops with its seen set of extents, but both facts end up only as warnings. I want them in structured form: unsafeNames as pairs of folder path and name, loopFolder as a path that stays empty when no folder loops, sharedNames, renamed as pairs of shared path and new path, and unresolved for shared paths the given renames did not cover.

For collisions I take the renames in Limits as a hash from shared path to a list of new names. They are handed out walking the folder's records from last to first, and the last record keeps the name, which is what xorriso does when it loads. The page can first run xorriso to learn the names, then pass them back in. I also add a time to Entry, decoded from the 7-byte record date and left invalid when the month or day is out of range. A test should pin down a duplicate name with and without renames, a looping folder, a dropped "." entry, and a bad date.